Saving settings from two places at once can silently lose one of the changes, and a window left open on an old copy can overwrite newer settings without warning. The save also accepts a document of any shape. A calendar feed's address, which often carries a key or password, sits in the settings file in clear text. Concurrent saves should keep both changes, a stale window should be told to reload, a malformed field should be refused with a sentence naming it, and feed addresses should be kept apart like other secrets.

Today `load_settings` takes `settings_mu` on its own, and `save_settings` writes on its own. The PUT handler reads the stored document, restores masked secrets from it, then saves the page's body. Nothing holds the lock from that read to the write, so two writers can each read the same state and the later save erases the earlier change. The handler also cannot tell whether the page edited an outdated copy.

I want one entry point that reads, lets a callback change the document, and saves, all with the lock held. If the callback throws, nothing is written, so the handler can throw a 409 from inside it. Because the mutex is probably not recursive, the read and write inside it have to use unlocked helpers rather than calling the public functions. For staleness I add a revision string derived from the stored document. GET returns it, the page sends it back, and a mismatch is refused. Comparing file times instead would depend on clock resolution. Validating the shape before taking the lock gives a 422 that names the field, such as `study.windows[1].start`, and keys the shape does not know are left alone. Adding `url` to the secret source fields moves feed addresses out of the file, so the page now needs only the host. Loading also gives every source a stable `id` and moves calendar text into its own file, and that file name has to be checked when the page echoes it back.

Tests should pin down several things. Two threads that each run many updates must keep every entry. An update that throws must leave the file byte-identical. The revision of a saved document must equal that of a fresh load. Ids must be unique and stay the same across loads. The feed `url` must be empty in the file but restored on load.